Some host-resolution tests only pass because an unset webservice-main-prefix happens to mean an empty prefix. Setting defaults are moving to one declared source, so that default may change. The "bare domain" and "redirect off" cases should say plainly that they mean no prefix, so they test what their names describe whatever the declared default is.

The data rows give a QVariantMap of proto-wekiv settings plus the expected main and session hosts. "bare domain" passes an empty map and expects "vantor.test". "redirect off" sets only webservice-main and webservice-session and expects the same bare host. Both quietly depend on an unset webservice-main-prefix resolving to an empty string. Alongside this, other tests stop hard-coding code defaults and read them from the declared Settings entries, such as networkConnectionTimeout and protoKivRefreshFoldersPeriod. So the declared default for the prefix probably no longer matches, or may not match, what these rows assume. Where that is so, "bare domain" would really be testing the default prefix.

I could compute the expected host from the declared default instead. But "bare domain" is meant to pin the no-prefix case, so I set webservice-main-prefix to "" in both rows. The "prefix" row already covers "kiv.", and "redirect" is unchanged. Session hosts stay "session.kiv.vantor.test" either way. It might still be worth adding a row that leaves the prefix unset and expects whatever the declared default gives.